The shared-memory transport breaks in several everyday situations. A process that a supervisor starts just before RouDi fails at once, instead of waiting out VRT_CM_ROUDI_WAIT_S. A RouDi killed and restarted straight away can go unnoticed when its new socket looks like the old one. A process paused for more than a moment (SIGSTOP, a debugger) gets dropped by RouDi: iceoryx then aborts it on its next send, and at exit it can hang forever. All of these should end up as a reported loss of the transport with a clear reason, never as an abort or a hang.

Today `Connect` makes a single check. If `ProbeRouDi` reports RouDi absent, or `CheckRouDiSocket` fails, the connection fails on the spot. The `VRT_CM_ROUDI_WAIT_S` limit only covers the wait for RouDi's answer after registration starts. The monitor compares a `SocketIdentity` taken by stat of the socket, and `RouDiLost` just reads the `lost` flag. That leaves three gaps. A start-order race gets treated as a missing RouDi. A restarted RouDi whose socket gets the same identity passes the identity check, and the ping still succeeds. A paused process is never seen as dropped at all.

For the start-up race I want one deadline that covers the whole start: first RouDi's socket appearing, then RouDi's answer. I poll only the socket, every 20 ms, and never probe RouDi's lock, because a probe of the lock at the wrong moment could make a starting RouDi believe another one is running. Access refused is different: another user's RouDi will not change its mind, so that fails immediately with the start-iox-roudi hint. The poll also honours `StartupWaitsCancelled`. When the deadline passes, I still call `ProbeRouDi`, so the message can say why RouDi is absent and add "after waiting N s (VRT_CM_ROUDI_WAIT_S)". A small `Seconds` helper replaces the inline formatting already used for the answer timeout.

To detect a restart, the identity has to name the RouDi process rather than the socket file. That means the pid holding RouDi's lock, plus its start ticks so a reused pid does not match. That belongs in the transport code, as `CurrentRouDiIdentity` and `RouDiIdentity` built from `/proc/locks`. In the monitor I distinguish three cases: the socket is gone, nobody holds the lock, or a different holder, which I report with the old and new pid. Only after those does the ping run. I take the identity before registering, so a RouDi restarted in between still reads as a restart.

The pause case is the delicate one. RouDi removes a process it has not heard from for 1.5 s, and keep-alives go out every 300 ms, so a pause above about 1.2 s may already have cost the registration. I record a CLOCK_MONOTONIC stamp on every monitor pass and treat a gap over 1 s as a drop. `RouDiLost` makes the same check itself, because right after a resume the monitor may not have run yet, and a send must not touch the ports first. Even so, a send can race in. I install an iceoryx error handler that treats chunk locking and unlocking errors as "the port is gone". That handler, and any error arriving once the transport is already lost, marks the drop and returns instead of terminating. Every other error keeps iceoryx's default reaction: log, and for FATAL and SEVERE errors assert and terminate. Marking the drop must stay lock-free, since it runs inside iceoryx's handler and on the send path. It simply sets the flags and wakes the monitor, which now also wakes on `lost`.

There is one more edge. The runtime's destructor unregisters from RouDi and waits without limit, and a RouDi that dropped us never answers. I register an `on_exit` hook after `initRuntime`, which the comment expects to run before the runtime's destructor. If a drop was recorded, the hook flushes output and `_Exit`s with the same status. The first recorded cause wins, so a later mark does not hide the iceoryx error that revealed the drop.

For tests, the no-RouDi tests must shorten the wait to 0.3 s and expect the call to take at least 300 ms and under 2 s, with the "no RouDi is running (/tmp/" and "after waiting 0.300 s" messages. I also want a peer mode that feeds the port-gone errors directly and must print "still running" and then report the loss without aborting. Finally, fault tests should cover a killed-and-restarted RouDi and a stopped-then-continued process.